The main form builds its file dialogs in three separate places: the .txt export, the new-project save and the open-project dialog. Each one repeats the same setup of title, filter, suffix, hidden files and the non-native option. They can drift apart, and tests cannot reach them in one way. I want one consistent way to ask for a file for each of these purposes, with the same behaviour the dialogs have today.

Right now `ChooseExportFile` builds a QFileDialog titled "Экспорт данных в .txt" in save mode. It sets the txt default suffix, adds QDir::Hidden, forces DontUseNativeDialog, and returns an empty string on cancel. `CreateNewProjectActionExecute` and `OpenProjectActionExecute` repeat nearly the same block inline for .fdb files. The open dialog uses AcceptOpen and ExistingFile. The filter strings even differ slightly between the new and open cases. I'll move all of this into a shared helper in a new ui/FileDialogs header. It is a free `ChooseFile(parent, kind, startDir)` with a `FileDialogKind` enum for ExportText, NewProject and OpenProject. I prefer that over keeping a private member per dialog: the member-function route only suits the export case, and it would leave the two project dialogs duplicated. With the helper, `ChooseExportFile` and its declaration in the header go away, and the QFileDialog includes drop from both source files.

Callers keep their contract: an empty path means cancelled, then they return early. The helper has to keep each kind's title, filter, accept mode, suffix and file mode exactly, including the hidden-files flag. Tests should drive the non-native dialog through `AnswerNextDialog`, which now takes a context object, so a stale poll stops once its owner is destroyed. They should check that cancel yields an empty string and that a typed name gets the right default suffix.